The test suites have grown a lot of cases that overlap and check the same behaviour twice. In the Xmodem tests, the separate check of each block's header, block number, its complement and the checksum probably repeats what the end-to-end transfer tests already exercise. I want the suites trimmed to one clear case per behaviour, so they stay quick to read and maintain and a single fault does not fail in several places at once.

Right now TestXmodem has a data-driven test, blockCarriesNumberComplementAndChecksum, with its _data companion. It takes a block from Xmodem::blocks at a given index and checks four things: byte 0 is Xmodem::startOfHeader, byte 1 is the block number, byte 2 is 255 minus that number, and byte 131 is the checksum. Its rows cover block 1 being numbered 1, the checksum wrapping at 256, padding counting towards the checksum, and block 256 being numbered 0. fileIsCutIntoPaddedBlocks already pins the padding, and the transfer tests probably push whole blocks through the protocol. If so, a wrong number, complement or checksum would already make a transfer fail, and this test only duplicates that coverage.

The plan is to delete the test and its data function entirely, including both slot declarations, rather than keeping a reduced set of rows. Every row checks the same byte layout, so dropping only some of them would leave a half-duplicate. The same pruning applies to the other suites. There I remove overlapping rows from loadedValue_data, linesSent_data and the History locale and format tests, keeping one representative row per behaviour.

The case I need to be careful with is numbering wrapping past 255 to 0, together with checksum wrap-around. Before I drop the test, I should confirm that transfer_data has a file long enough to exceed 255 blocks, or at least has bytes whose sum overflows. If it does not, that edge loses coverage, and I would move one such row into the transfer data rather than keep this test. After the cleanup, the suite still has to build and pass with the remaining slots.